The relay test suites each carry their own copy of the same small helpers. These are reading the eight panel switches as a string of 0s and 1s, waiting for the next reply to be read, and building RTU frames with a CRC appended. The pty-based relay test also defines its own private wrapper that starts the simulator as a child process. When one of these helpers changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one version of each helper. Their behaviour should stay the same as now.

Right now this test keeps a private `Sim` class in an anonymous namespace. It starts `QUORVANE_SIM` with the given arguments and waits up to 5000 ms for it to start. In its destructor it sends SIGTERM to the process id, waits, and falls back to SIGKILL. `path()` lazily reads the first output line as the terminal path, and `initTestCase` polls until that path is non-empty. The test also has its own `switches()`, which walks `form->SafeSwitch`, and its own `awaitReply()`, which puts a QSignalSpy on `ReplyReader::replyRead`. The relay-sim test and the relay-panel test hold identical copies of the switch walk, and the sim test also copies `awaitReply`. Several protocol and sim tests each define `rtu()` and `hexOf()` the same way.

There is already a `SimProcess` in the sim tests, which the commport test includes as "simprocess.h". So rather than keeping a second hand-rolled wrapper, I'll use that one here and wait on `sim->ready()` instead of a non-empty path. I still need to check that `SimProcess` stops the child just as carefully (terminate first, then kill) and that `ready()` means the pty path has been printed. If it doesn't, initTestCase would race the form's port scan.

For the panel helpers I'll put the free functions `panelprobe::Switches(const Form1&)` and `panelprobe::AwaitReply(Form1&, int)` in a shared test header. The member wrappers in each test class stay as thin one-liners, so none of the call sites change. Keeping the `awaitReply(int timeout = 3000)` default in the wrapper keeps the timing the same. Frame building moves into a `testframes` namespace in "frames.h", and each test pulls in `rtu`, and `hexOf` where it uses it, with using-declarations. One relay-module test builds `rtu` on its own `hex()` helper, which decodes the same way, so it can switch to the shared `rtu` as well.

The build has to put the header directories on the include path for each test target, including `tests/sim/simprocess.h` for this one. No new tests are needed. The existing suites pin down the behaviour: switch strings, reply waits and CRC frames must all come out the same, and the pty test must still find the simulator and see the form's timer go idle.